Every page run currently pushes the parsed log through the event table, the record table behind the window's "show db" grid and its work file. Runs that never show that grid, such as headless runs or building a roster for merging, still pay for it, and statistics and renaming are tied to it. I want the run to keep its events in memory and fill the table only when the window shows events. When it does, the user should still see the kept names in the grid, and their edits there should count. The table should also end up the way counting leaves it.

Right now `PageRun` owns a single event store, `events`, and it is the record table itself. `defineWorkTables` and `recreateWorkTables` bind it to the work folder, and `parse` hands it to `parseLog`. `html` then renames players in it through `applyKeptNames` and counts statistics from it. Every consumer reads that one record table, whether or not anyone ever opens the grid.

The fix is to split the two roles. `run.events` becomes the in-memory `GameEvents` that `parseLog` now fills. A separate `run.eventTable` becomes the record table that the work tables define and recreate in the work folder. After parsing, `parse` copies the events into the table only when `options.showEvents` is set, using `showEventsInTable`. That function posts them in the order PARSE always used and reopens the table. Without the flag, the table is never touched.

The harder choice is where renaming happens when the grid is shown. One option is to rename the in-memory events and refill the table. That would throw away anything the user inserted or edited in the grid. So I'm pulling the name-keeping into a helper, `keepNames`. When events are shown, it applies the kept names to the table, so the user sees the new names there. It then rebuilds `run.events` from the table with `eventsOfTable`, which walks records from the highest number down and so gives log order. It also fills `recordOfEvent`, so each event can be traced back to its record. When `options.countStatistics` is set, that path returns first and nothing is renamed, which matches today's code. When events aren't shown, the kept names apply straight to `run.events`, using the player ids only if `mergeById` is set.

A few edge cases need care. `eventsOfTable` has to post a pending grid edit before reading; its `first()` call is meant to do that. The record numbers in `recordOfEvent` must stay valid until counting has finished. That's why the vector lives in `html` and is passed to `showCountedEvents` after `runStatistics`, which puts the table into the pruned views that counting leaves. The roster-for-merging branch returns early. When shown, the table still needs to leave that state via `leaveRosterView`. Other code also has to follow the split. The `PageRun` header needs both members. The event table needs the copy-in and copy-out functions and field widths shared with `GameEvents`. `applyKeptNames` probably needs an overload for a `RecordTable` as well as one for `GameEvents`; that needs a look. The tests that parsed into a table now parse into events and then show them.

For tests, I want test helpers that do what the window does. One, `eventsOf`, just reads a table's events back. The other, `countShown`, reads them back, counts them, and applies the counted state to the table. The tests should pin down four things:
- Showing events and reading them back gives the log order.
- Renames made in the table reach the counted statistics.
- A statistics run over the real LAN log gives the same player rows as before.
- Counting leaves the shown table pruned, with events mapped to their records.